Reading a large mesh file gives no sign of what it is doing until it finishes, so a caller such as a UI cannot show progress. Reads should optionally report now and then which phase they are in and how far along it is, without slowing the per-element loop. Error messages should also never carry raw control characters echoed from a file. Today only newlines are kept out, so stray bytes can garble a terminal or log.

Today ReadMeshFile and ReadMeshBytes take only a path, or bytes with a format and name. They return a MeshReadResult whose error is "<name>: <reason>" on one line. The header no longer claims the readers go through OpenMesh, which probably reflects the readers being our own now. That also makes a progress hook practical. I'm adding overloads that take a std::function callback receiving a phase name and a fraction in 0..1. I keep the old signatures so existing callers don't change, and they probably just forward an empty callback. I use overloads rather than a defaulted parameter so the plain form stays cheap to call. The callback is documented as called every few thousand elements, never per element, so the cost of calling a std::function stays negligible. An unset callback must simply be skipped.

The error contract tightens. Any file bytes echoed into the message get control characters escaped in \x1b form, so the message contains no byte below 0x20 and no 0x7f, not just no '\n'. Every reader's echo path needs checking. The fuzzer pins both contracts. The phase must be non-empty and the fraction within [0,1] on every call. Every error character must be printable in that sense, with the "input: " prefix and empty table still required on failure. The fraction needs care at the edges, such as empty inputs or a zero total, where dividing would yield NaN or go out of range.